Opening a config and saving it without edits should give back the file as it was, but today it does not. A file with no kind tag gets a "kind unknown" line added just by being viewed. Saving can drop or add a byte-order mark. Lines that an editor wrote in Windows-1252 inside an otherwise UTF-8 file come back changed. A "¶" that is part of a tag's text is treated like a line join. Viewing should change nothing, and a save should write untouched parts exactly as they were read.

Of how the file was written, LoadConfig today takes only the encoding from the reader. The mark is only implied by that encoding: Utf8Bom means UTF-8 with a mark, and a Windows-1252 file loses any mark it had. SaveConfig then writes EncodeConfigText(ConfigFileText(), encoding_), so the bytes follow the writer's own rules and not the file's. Worse, when there is no "kind" child, LoadConfig calls SetTagByPath to add "kind unknown" and reorders the config. Merely opening such a file makes it different from disk. That check should only alert (outside ScriptMode), since validation reports a missing kind anyway.

The reader is being taught to keep whether the file had a mark, to read UTF-16, to decode line by line, and to attach a TNodeOrigin to nodes whose text the writer would not reproduce. On the document side I want a mark_ member next to encoding_. LoadConfig sets it from reader_.HasMark(), ClearOutline resets it, and CopyTreeFrom copies it. Saving goes through a new ConfigFileBytes that calls WriteConfigBytes with the encoding and mark. That way SaveConfig and any caller wanting the exact bytes share one path. ConfigFileText stays as the plain UTF-8 text.

CopyTreeFrom rebuilds the tree through TOutlineBuilder::Append, which carries text, flags and child mark but not origin. So each copied node needs its origin cloned, or a copied document would lose the Windows-1252 lines and literal "¶" positions. I clone only when Origin() is non-null, which also means the text is still the one read. An edited node has no origin and is written by the normal rules, which is the right outcome. The other consumer is undo: snapshots hold texts only. ReplaceTree with TResetReason::Undo looks origins up by text, so CopyTreeFrom's Load reset must feed that map from the copied origins.

Tests should pin several cases. A config without a kind stays unmodified and gains no tag on load. A UTF-8 file with a mark, and one without, each save back byte for byte. A mostly UTF-8 file with one Windows-1252 line round-trips. A node's origin survives a copy, and after an edit it is dropped. The mark survives CopyTreeFrom and is cleared by ClearOutline.